There is no way to feed a recorded KLF log back through the serial link. The simulator only produces its own synthetic instrument. To reproduce what a logger saw in the field, or to check the live decoder against real traffic, we want `vireon-sim --replay <log>` to play a recorded log over its pty, with `--speed` controlling pacing (0 meaning as fast as the reader takes it). The live decoder should decode exactly what the log holds. It should first get answers to its serial and receiver requests from the log's header. A file that is not a KLF log should be refused with a single clear error line.

Today the simulator answers the PC and streams packets only from its own `TInstrument`. Reading a KLF log happens solely in the offline path, `DecodeKlf`, which is hard-wired to a `TDecodeSession` sink that builds JSON lines. A replay needs the raw records instead. So I am splitting that reader into `ReadKlf` with handlers for a good packet (flagging the header's receiver record) and a broken one. The offline decoder and the replay can then share one walk over the file. `AddHeaderTexts` then works from the `PacketRecord` payload rather than the body vector. `LevelOf` moves next to the other shared constants so code outside the table ranking can use it.

The simulator gains the replay options: a file, a speed and a loop flag. It takes an optional replay in its constructor. A connected decoder sends two requests, the serial number and the receiver configuration. The replay answers both from the log's header, and the first serial request starts playback after a short lead-in. Records are queued a bounded amount ahead of the line rather than all at once, so pause and resume still work and pacing by speed stays meaningful.

The test has to pin down that playback is faithful, and the cleanest oracle already exists: `vireon-decode` on the same log file. I build the log the way the logger does. I frame the `session.bin` capture with `TPacket`, dispatch its first two records into a `TEngine` so the header carries the serial and receivers, then push every record through `TLog_Router`.

Decoding that log offline gives the expected packets. It includes things the live link never carries, so I drop:
- lines marked `header`;
- types 0x80 and 0x81;
- the header's type-5/6 records at offset 63;
- the file-only `offset` and `checksum_ok` fields.

Comparison is on parsed `nlohmann::json` values rather than strings, so key order cannot cause false failures. I also require more than 100 packets so the equality is not trivially true.

On the live side, the sim runs with `--speed 0` so the test does not wait on real line time. I read exactly `recorded.size() + 2` lines from the decoder attached to the pty. The first must be the serial answer, "VX123456". The second must be type 1 with `ReceiverActive` [1,1]. Every following line must equal the offline packet at the same index, and a failure message names the index. After reading them I send SIGTERM and expect the decoder to exit 0. Reading a fixed count avoids depending on when the sim reaches the end of the log.

The refusal case matters because `--replay` will be pointed at arbitrary paths. A file named `.KLF` that holds only "hi\n" must produce one stderr line containing "is not a KLF log", no second line, and exit status 2. That keeps the failure scriptable and stops partial noise from leaking out. The test reads stderr twice to enforce the single line.

Beyond this, the sim's main probably needs to open the log into a `TReplay` before creating the pty and pass it in. The offline decoder's output must stay the same after moving onto handlers, which the existing KLF tests should still cover.